Completion hides a fixed set of start-up library helpers (the ones serving arrays, C...R and NTH, CASE, SETF and PPRINT), but the list is kept as a table of separate string pointers compared one by one. That form is bulky and awkward to edit. I want the list kept as plain text that is easier to read and extend, with exactly the same names hidden and offered as today. General library functions such as COPY, CONSN and APPEND1 must still be offered.

Right now `helper` returns true for any name starting with '%' or containing '$'. Otherwise it walks `kLibraryHelpers`, an array of C strings, and does a `strcmp` against each entry. That works, but each name is its own array element with its own pointer, and the hand-aligned three-column layout makes adding or removing a name fiddly. I'll keep the '%' and '$' check as it is and change only how the library names are stored and searched.

I'll store the names as one string literal, with each name set between single blanks and a blank at both ends. The lookup then wraps the candidate in blanks and runs `strstr` on it. The surrounding blanks make the match whole-word. "IS-ALL-ATOM" matches only its own entry and not "IS-ALL-ATOM-1-LIST". "PPRINT" matches neither PPRINT2 nor PPRINT3. GET and ATOM match nothing. This depends on a typable name never holding a blank, because a blank inside the name could let it span two entries. I'll state that assumption in a comment. The adjacent literal pieces have to join with exactly one blank between names, so that an empty name, searched as two blanks, finds nothing. The per-call `std::string` is a small cost at completion time, so I'm not worried about it.

A test should check that every listed helper is still withheld from completion. It should also check that prefixes and suffixes of those names (PPRINT, GET, ARRAY, IS-ALL-ATOM-1) are not treated as helpers, that the empty name is not, and that COPY, CONSN and APPEND1 are still offered. The '%' and '$' cases should behave exactly as before.